The main window's clock only learns the time from its own ticking, so it misses a change the user makes to the system clock or time zone. It keeps showing the stale time until the next look. The program should notice when Windows reports a time change and reconsider its schedule straight away, so the displayed time and anything scheduled off it stay correct.

In wWinMain the Services aggregate is built from the clock, files, the file-text encoding, connection, launcher, power, autostart, the running-instance check, the executable, threads and the ICMP echo. Nothing in it can report that the system clock was set or the zone changed. Elsewhere, WM_TIMECHANGE is being handled by a Win32ClockChanges object. It owns a hidden broadcast window and defers the callback through later(), because the sender waits for the answer. Win32Application::run no longer starts ticks; the window arms a single look timer instead. So the shared logic needs a source of clock changes handed in next to the clock, and the composition root is the place to make one.

I keep clockChanges as a plain local like connection and launcher, not a shared_ptr. Only the clock and files are shared with the session log's ping workers. Services now takes it right after clock, and I reflow the initializer to fit. The main check is that the Services field order matches this positional list. Probably a test should cover that a watched callback fires after a broadcast WM_TIMECHANGE, once the loop runs.